The main window's list-export menu command ("MnuToolOut") does nothing today. Choosing it should open the modal list-export window, with the program's form font applied and titled from the language table, so users can export lists to CSV from the Tools menu.

In connectDialogCommands the main window's commands are wired up one by one. One handler builds a dialog, calls exec, and applies setFormFont to the main window if the dialog reports a change. Several handlers, such as the font dialog, capture window and ctx, and the settings forms go through runSettingsForm with tips. There is no handler for "MnuToolOut", so the export menu entry has nothing behind it. The csv::ExportWindow dialog takes ctx, ui and tips plus a parent. It is not a settings form with a save-and-reload cycle, so runSettingsForm is probably the wrong fit. I'll register a plain lambda that captures window, ctx, ui and tips. It constructs the window parented to the main window, applies the form font, and runs it modally. That matches the existing pattern and needs only the csv/ui/export_window.h include.

The test should fire "MnuToolOut" and catch the shown ExportWindow. It should check that the window is modal and that its title equals language text 29130. It then closes the window through its "Command_Close" button so exec returns and the test doesn't hang.